Asking "Who wrote Alien?" after the film and a second family are ingested gives a confident answer today. That answer is the director. Nothing stored says "wrote". The director's edge only mentions Alien, and the walker takes that as an answer.

A path that adds none of the question's words beyond its starting node should not count as an answer. The pipeline should decline instead. "Who authored Alien?" must still resolve to Dan O'Bannon.

There is a second problem. Unrelated nodes whose names only collide after word hashing are flagged as an ambiguous name. That should stop.

Right now `Walker::emit` scores a candidate by `coverage(query_, deterministic_text_vector(words, ...))`, the coverage of the whole path's words. It never compares that with what the seed alone already covers. Suppose the question is "Who wrote Alien?" and "wrote" matches no relation. The seed "Alien" covers the "Alien" part. Any outgoing edge, such as `directed_by`, then produces a path whose coverage is no better than the seed's, yet it still becomes a candidate. It is also the best candidate available, so it gets answered. The path tells us nothing about what was asked.

My fix is to compute the seed's coverage and the path's coverage in `emit`. If the seed leaves some of the question uncovered (seed coverage below 1 with a small epsilon) and the path covers no more than the seed did, I add a new exclusion reason `kOffQuestion`. That is "off_question", declared next to the other reason constants. I reuse the path coverage for `candidate.relevance` so it is not computed twice.

The seed-below-1 condition matters. If the seed name alone already covers every asked word, for example a question that is only a name, then every path trivially adds nothing. Excluding all of them would make such questions unanswerable. I prefer marking the candidate excluded over dropping it or lowering its relevance. A lower relevance could still win when it is the only candidate. Dropping it loses the reason, which the excluded annotation keeps for explanation and status.

Opposition needs the same treatment as supersession. `gather_opposition` reuses emitted candidates as speakers against a target and already clears a carried `kSuperseded` exclusion, because a superseded node still speaks. An opposing claim has no reason to echo the question's words. It would now often carry `kOffQuestion`, so I clear that too, or contradictions would silently vanish.

Separately, `Walker::seeds()` flags a seed as ambiguous when another match has the same best similarity and the same matched word set. Words are hashed into a fixed dimension, so two names with nothing in common can collide and look identical. That reports an ambiguous name where the question has none. I add a helper, `share_a_word`, which normalises both node texts with `normalise_entity_name`, splits them on spaces and checks whether the two word sets intersect. Ambiguity then also requires a shared word. Genuine homonyms, which share their name's words, stay ambiguous. Splitting with `find(' ')` on the normalised text assumes normalisation collapses whitespace. If it does not, empty strings enter both sets and could intersect spuriously. I need to check `normalise_entity_name` for that.

The test should ingest `kFilm` and `kSecondFamily`. It should assert that "Who wrote Alien?" yields no operative node, because the directing edge is not an answer. In the same world, "Who authored Alien?" must still return the node for "dan o bannon", showing that a path which does cover the verb passes. I should also rerun the existing ambiguity and no-evidence tests. The stricter ambiguity rule and the new exclusion could shift their statuses.